The ticked-names settings file builds each vehicle's settings key with its own private helper. Other features, such as the dashboard gauges and alarm limits, need to store per-vehicle settings under the same identity. Every per-vehicle setting should use one shared rule for the key, so that the same vehicle always maps to the same key and the rules cannot drift apart.

Today this file has a `VehicleKey` function in an anonymous namespace. It joins the vehicle's manufacturer and name with a space, then replaces "/" and "\" with "_". It does this because those characters separate groups in the settings store, and a vehicle must be one key. `ReadTickedNames` and `WriteTickedNames` use it inside `TICKED_GROUP`. The dashboard and alarm work now needs per-vehicle storage too. Copying this helper a second time would give two rules that could quietly diverge, and then one vehicle's settings would split across different keys.

So I move the rule into a shared `VehicleSettingsKey` in live/VehicleSettingsKey.h and call it from both read and write here. The helper then sits in one place that every feature can include. The separator replacement must carry over exactly. If the key changed at all, users' saved ticked lists would stop being found, and `ReadTickedNames` would return nullopt for them. A test should check that a name containing "/" or "\" produces the same key as before. It should also check that a write followed by a read under that key round-trips. The new header's implementation still needs to be written and added to the build. Other per-vehicle settings users probably should switch to it as well.